The MTZ hierarchy API only exposes crystals, datasets and columns through a count plus a get-by-index pair. Callers who want to walk every child have to write index loops with int casts. I want read access to each level's whole child array, so callers can use range-for, and it must stay live when columns are reassigned between sets.

Right now each level of the hierarchy has a count accessor and an index accessor, such as MtzNxtal with MtzIxtal, MtzNsetsInXtal with MtzIsetInXtal, and MtzNcolsInSet with MtzIcolInSet. They cast between int and size_t and call .get() on the unique_ptr. The underlying storage is already a std::vector<std::unique_ptr<...>> in xtals, sets and cols. The simplest complete answer is to return a const reference to each vector. I prefer that over building a snapshot vector of raw pointers, because a copy would go stale after MtzAssignColumn moves a column into a new set. I keep the existing count and index functions for current callers. The header comment should say the returned arrays are 0-based, like the index accessors.

The test should go in the assign-column case, right after the move. It checks that MtzXtals reports 3, that the new xtal holds 1 set, that the new set holds 1 column, and that element 0 of that set's columns is the moved column.